When a save through the atomic file writer is killed before it finishes, by a crash, a kill signal or a power cut, its hidden temporary file (a dot, the target's name, a dot and six random characters) is left in the target's folder for good. Repeated failures pile these files up beside project files, and nothing ever clears them. A later successful save of the same target should remove such leftovers. It must never delete the temporary file of another save of that target that is still being written, whether by another writer in this process or by another process.

Today AtomicFileWriter::Open creates a temporary file next to the target, and the destructor unlinks it only if Commit never succeeded. That covers a writer that is destroyed normally. It does nothing when the process dies first. The name pattern is fixed and known: "." plus the target's filename plus "." plus six alphanumerics. So after a successful rename I can scan the target's folder for names of exactly that shape. The hard part is telling a dead writer's file from one that a live writer still has open.

A timestamp or age threshold would guess, and a pid written into the file would break across hosts and pid reuse. An advisory lock fits better. The writer takes flock(LOCK_EX | LOCK_NB) on its descriptor right after the file is created, and the kernel drops that lock when the process dies, however it dies. The File object closes its descriptor before the rename, so I keep the lock alive with a second descriptor, made by F_DUPFD_CLOEXEC and stored in a new m_lockFd. I duplicate rather than open again because flock locks belong to the open file description, and a dup shares it. If flock fails, say on a filesystem without support, I skip the lock and the save goes on. The cost is that such a file could be taken for a leftover by another writer, which I accept. m_lockFd is closed in the destructor, when Open restarts, and after cleanup in Commit.

The cleanup runs after the rename has put the new content in place, and before m_lockFd is closed. That order means our own just-renamed file no longer matches the pattern anyway. For each matching name I open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so symlinks and FIFOs can't redirect or stall the scan. I check with fstat that it is a regular file and try a non-blocking exclusive flock. If the lock is taken, a live writer holds it and I leave the file. If I get it, I lstat the path and compare device and inode with the opened file before unlinking, in case the name was replaced in between. A parent path that is empty becomes ".". If opendir fails the cleanup just returns, and nothing it does affects Commit's return value.

Another writer in the same process has its own open file description, so its lock conflicts with mine and its file survives. That holds as long as everyone uses flock and not fcntl locks, which are per process. The header comment should say that a writer holds a lock while it lives and that Commit removes unheld temporaries of the same target.

Tests should pin down several cases. A file with the pattern name and no lock is removed by the next Commit. A temporary held by a second live writer on the same target survives another writer's Commit. Names with five or seven trailing characters, non-alphanumeric characters, or another target's prefix are left alone. A symlink or a directory with a matching name is not removed, and the target's content is correct afterward.